Opening a stored session's messages is slow on long sessions. The whole session file is parsed into a tree and every object's keys are re-sorted, just so the page can be written out again. The goal is to write the page straight from the file's text. The bytes the front end receives must stay exactly the same: keys in byte order, the same limit/offset/total fields, and the same results for missing, odd or broken files. The session-file tests need to keep checking what is actually sent, byte for byte, rather than an in-memory value.

Today `get_session_messages` reads the file with `read_file_text` and parses it into an `ordered_json`. It pulls out `messages` and runs `sort_keys` over it, so keys come out in byte order the way a key-sorted reader would give them. It then builds the page object. The tests lean on that object directly: they call `page.value().dump()` and index `p["limit"]`, `p["offset"]` and `p["total"]`. One test also checks that the first message dumps starting with `{"content":"`.

I am changing the command so a successful page comes back as already-written JSON text. That text comes from the file bytes through a text-based page writer. When that writer cannot be sure of producing the same bytes, the code falls back to the tree path. Once this happens, the value inside the result is probably no longer the page object itself, so indexing it or calling `dump()` on it stops describing what gets sent. So in the test file I add a small helper, `sent`, which returns the answer text through `answer_text`. Each comparison then runs against that text. Where a test needs individual fields, I parse the text with `ordered_json`. That way the `{"limit":` prefix check still sees the real key order instead of an order a parser imposes.

The byte-for-byte test already compares the whole sent string with `expected.dump()`. `expected` is a `json`, so its keys are sorted, which means that comparison already pins key order inside each message. The separate `{"content":"` check on the first message adds nothing, so I drop it. The missing-file case still returns a plain object built in code. For that case `answer_text` has to render plain values as well as text answers, and the `none` expectation of `{"messages":[],"total":0}` exercises that path. The odd files (`[]`, `{}` and `messages` given as a string) must still give limit 0, offset 0 and total 0 with an empty list.

Everything that serialised `r.value()` needs the same switch to `answer_text`. That covers the batch runner's `ok` line and the fuzzer's serialise check. The fuzzer's bound on message count now has to parse the sent text first. The integration `invoke` helper parses text answers back into a value, so the integration tests can keep indexing the result. The `<numeric>` include and `sort_keys` can go from the commands file, because the key sorting now lives alongside the page code.